The run window that reopens one projection run hands its widgets out one by one: a getter for the verdict label, one for the chart, one for the Results list and one for the run's charts. Each widget is also kept as its own loose member. Other dialogs are being moved to keep their child widgets together in one place. The run window should do the same: one grouped, read-only way to reach all four widgets for the code that drives the window and for tests. The window itself should look and behave exactly as before.

The run window holds four child widget pointers as separate members: verdict_, chart_, list_ and runCharts_. The first two are created in the member initializer list. list_ and runCharts_ start as nullptr and are filled only when the shell's links provide scheduleList and runCharts factories. The header exposes each one through its own getter: verdictLabel(), chart(), resultsList() and runCharts(). This works, but it doesn't match the pattern the other dialogs are moving to, such as the reports window and the account dialog. In those, the child widgets live together in a single ui_ aggregate. It also means the window's public surface grows by one accessor for every widget it owns.

I'll add a nested Widgets struct in the header with verdictLabel, chart, resultsList and runCharts. Each member defaults to nullptr. A single member ui_ replaces the four loose pointers, and one const widgets() accessor returns it by const reference. I prefer this to keeping the four getters next to a new struct: two ways to reach the same pointer is exactly the clutter this is meant to remove. Returning a const reference means callers can read the pointers but cannot reseat them. charts_, the QTabWidget, stays a separate member. It is internal layout, not something tests or drivers reach for, so it stays where it is.

In the constructor I'll initialize ui_ with designated initializers, creating only the verdict label and the PlotView. resultsList and runCharts fall back to their nullptr defaults. That keeps the old behaviour: both can stay null when the program is built without the feature that draws them. Every use in the body then becomes a ui_ member. That covers the word-wrap and plain-text setup on the label, and assigning the list from scheduleList. It covers the failure-age search that sets the current index and scrolls to the centre, setPlot on the chart, and assigning runCharts. It also covers the tab additions, the splitter, and the layout. The null checks on resultsList and runCharts must survive unchanged, because the list and the extra tab are added only when they exist. The failure path that sets "This run could not be made again." has to keep writing to the same label.

One ordering detail matters. The member declaration order puts ui_ before charts_, which is where verdict_ and chart_ sat before. So the initializer list still runs in declaration order: run_, ui_, then charts_. That gives no reorder warning and no change in creation order. The designated initializers also have to follow the struct's field order, verdictLabel then chart, or the compiler rejects them.

The callers need updating. The existing test that reopens a failed run reads the verdict label text, takes the Results list to check its row count and current row, and casts runCharts to RunCharts. It will switch to widgets().verdictLabel, widgets().resultsList and widgets().runCharts. Any other code that called the old getters, probably in the shell or other tests, still needs a search and the same edit, since those getters go away.

The test should keep pinning down what it already checks. The verdict text starts with the failure age sentence. The list's row count matches the schedule's lines. The current row is the line beginning with the failure age followed by ".0 ". The run charts hold last_row + 1 rows. Passing unchanged through the new accessor shows the regrouping changed no behaviour, including the case where resultsList is present and selected at the failing year.